The PictureBox code often packs two or more assignments or calls into one statement with the comma operator. Examples are "curX_ = x2, curY_ = y2" and "fillSolid_ = on, fill_ = color", and there is a one-line if that sets both ry and rx. This works, but it is easy to misread, especially after an if where only one statement seems guarded. It also clashes with the usual one-statement-per-line style, and linters flag it. I want each of these split into separate statements, with identical behaviour, so the drawing code is easier to read and review.

The drawing methods in this file (line, polyline, box, circle, pset, psets) each end by updating the current position with a comma expression, for example "curX_ = x2, curY_ = y2". In circle the pattern does real work. Under "if (aspect > 1.0)" a single comma expression sets ry from radius * pixelsPerUnitX() and then derives rx as ry / aspect. That only behaves as intended because the comma operator runs its operands left to right and both sit in one expression statement under the if. Someone who later "tidies" it into two lines without braces would quietly move the rx assignment outside the condition. That risk is the main reason to change this, not just style.

The fix is mechanical. Every comma-joined statement becomes separate statements. In circle the two assignments go inside braces so both stay under "aspect > 1.0", with ry still assigned before rx. Order matters elsewhere too. In the curX_/curY_ pairs the operands don't depend on each other, but I keep the same order anyway. I could wrap the position update in a small helper, since the header already has setCurrent(x, y). Routing everything through it would be a slightly larger change, though, and not what's asked. Plain separate assignments keep the change obviously behaviour-preserving.

The same pattern appears outside this file. In the header, setFillSolid and setCurrent are one-line bodies with comma expressions. In the other source file, setScaleTwips and setScale assign left_, top_, unitA_ and unitB_ in one statement, cls resets curX_/curY_ that way, and paintEvent draws each pair of bevel lines with two drawLine calls joined by a comma. All of these get the same split so the convention is consistent across PictureBox.

No behaviour should change, so tests are about making sure nothing regressed. A test should draw a circle with aspect above 1 and with aspect at or below 1. It should check that the ellipse bounds match the current results, especially that rx comes from the newly computed ry only when aspect exceeds 1.0. It is also worth checking that currentX()/currentY() end at the last point after line, box, polyline and psets, at the centre after circle, and at the scale origin after cls. The bevel pixels drawn in paintEvent should also stay the same.